The image component's private parts are opened to the tests through a friend access struct, so production code names a test helper. Remove that tie: tests should drive the scale animation and read its result through the component's public surface, with no friend hook.

Right now ExtendedImageComponent makes timerCallback private and declares ExtendedImageComponentTestAccess a friend. The tests use that friend to run a tick, to read currentScale and to check isTimerRunning without a message loop. So the header knows about its tests, and the comments on openLink and clock say outright that tests replace them. I want the tests to see only what any caller sees. The one thing they can't get to from outside is a single animation step, so timerCallback moves to public with a comment on what it does. The friend declaration goes. timerIntervalMs and startAnimation stay private. I'm not making currentScale public or adding a getter. Reading the scale off the rendered picture checks what actually ends up on screen.

The fixture changes with this. It ticks through the public timerCallback and advances its own clock by 33 ms each time. It measures the drawn scale as the anti-aliased covered width along the middle row, within a small tolerance. Since it can no longer ask whether the timer is running, it runs a fixed ten ticks. The test should check that the scales follow the expected curve and then hold at their last value. The ValueARMonitor access struct gets the same treatment.